When a tool's output runs past the file-size limit (ulimit -f), the run should fail plainly. It should not be killed by the limit signal, and it should not leave files behind. Today printjob and imagetool can end without saying why, and they can leave a partial output, a temporary machine root or a spool file under TMPDIR. The wanted outcome: the tool exits with status 1, says why (printjob through the job's spooler error, imagetool as "cannot write OUT: File too large"), and removes everything it made.

Once a write crosses the file-size limit the kernel raises SIGXFSZ. Its default action ends the process, so none of the tool's cleanup runs and nothing is reported. The interrupt cleanup in CleanUpOnInterrupt covers signals like SIGINT, and probably not this one. The right fix is in the shared wrapper RunToolMain. There the signal should be ignored, so the write returns EFBIG and goes down the same failed-write path every other write error already takes. A separate handler that deletes files and dies would skip the tool's own message and exit status, so I prefer ignoring the signal.

For printjob the failure surfaces inside the spooler. The job reports it as "the job failed in DrvSendPage (error 223: the file is too large)", and the temporary root and spool file are removed as in other job failures. For imagetool the error comes from writing the picture, as "imagetool: cannot write OUT: File too large". The half-written output must then be removed rather than left truncated. I still need to check that the output writer removes its partial file on failure and that printjob's temporary files go on every failure path. The wrapper's header comment should also mention this behaviour.

The test sets ulimit -f 200 in the shell, which is 200 blocks of 1024 bytes and smaller than one page's stream or picture. It runs each tool with TMPDIR in a fresh folder and checks exit code 1, the exact reason text, and that both the temporary folder and the output folder end up empty.